In the date fields that pick a period, Tab first steps through day, month and year instead of leaving the field as it does in every other control. Keyboard and screen-reader users are held inside the date field. Tab should move straight to the next control, while the arrow keys still move between day, month and year.

makeDateEdit builds a plain QDateEdit for each date field. Qt's date-time edit overrides focusNextPrevChild so that Tab and Shift+Tab first move between its sections, and focus only leaves once the last or first section is reached. That breaks the tab order every other control in the window follows. I will add a small final subclass in the anonymous namespace whose focusNextPrevChild calls QWidget::focusNextPrevChild directly, which skips the section stepping. An event filter that catches Tab keys would also work, but it is more code for the same effect, and the override matches the cause exactly.

makeDateEdit still returns QDateEdit*, so callers do not change. Moving between sections with the arrow keys is separate from focusNextPrevChild and should keep working, but a test should confirm it. The test should also pin down that Tab from a date field focuses the next widget in the tab order, and that Shift+Tab focuses the previous one, whichever section is current.